Files reach the cleaning list three ways: dropped onto the list, found by walking a folder, or picked in the add dialog. These three do not agree on which video files they accept. A capital extension such as .MP4 can be missed, and GoPro's .LRV and .360 files, which are MP4 inside, are not taken. They should be. All three ways should accept exactly the video types the run can clean, in any letter case. Anything else, such as .mkv, should be left out, and the tooltip of the count should say so, so users know why a file is missing.

Today a file can reach the list three ways: a drop on the lwFiles viewport, addFolder walking a directory, and the cmdInput button opening the add dialog. I suspect each way carries its own extension check. If so, they can disagree. One may compare case-sensitively and drop B.MP4, and another may not know .lrv or .360, which GoPro writes as ordinary MP4 containers. That needs a look in the window code. The clean fix is one shared predicate for "video the run cleans", compared case-insensitively, that all three ways call. The dialog's name filter should also offer the same set, so it does not hide LRV or 360 files in the first place. Patching each way on its own would let them drift apart again.

Files that are refused should not vanish silently. The lblNumFileAdded tooltip should report them, starting with "1 file was left out: 1 video" when one unsupported video, .mkv, is offered. The counting code that builds that text has to classify a refused .mkv as a video, so a video-type check separate from "cleanable" is probably needed.

The test I plan is data-driven across the three ways in. For each, it builds a folder with one real a.mov made by videotest::makeVideo and copies it under B.MP4, c.lrv, d.360, e.m4v, f.3gp and g.mkv. It then feeds them in by guitest::drop, by addFolder followed by updateControls, or by queueing the paths in Prompts and clicking cmdInput. It waits with QTRY_COMPARE until the list holds the six cleanable files. It compares the sorted path lists, so order does not matter, and checks that the tooltip begins with the left-out text. That pins the accepted set, the case handling and the reporting to be the same for every way in.